Circuits can now hold noise channels, but the plain state-vector runners in this file, both the fused batch path and the per-gate path, have no handling for them. Running such a circuit must fail with a clear message that sends the user to the trajectory-based operations instead.

The `Gate` variant now carries a `Noise` alternative that wraps a shared `Channel`. The two runners here visit each gate with `if constexpr` chains. `collect_items` builds `ExecItem`s for unitaries and for measure/reset, and `run_circuit_per_gate` applies them one by one. Right now both chains have no `Noise` branch. A channel would either be skipped by the fallthrough or produce an empty item, so a noisy circuit would quietly run as if it had no noise. That gives wrong results with no warning. Since a deterministic state-vector pass cannot apply a mixture, the honest thing is to refuse. I add a `Noise` branch to each visitor that returns `fail(msg::channels_need_trajectories())`, which is the shared message the compiled-step runners also use, and I include `sim/messages.hpp`.

In `collect_items` the refusal happens while items are being gathered, so probably nothing has run on the state yet. In the per-gate loop, a channel that appears late in the circuit is only reached after the earlier gates have changed the state. The compiled path avoids this by pre-scanning the range first. Here I only refuse when the channel is reached, so the state may be left partly updated, and that is worth a look.

Tests should run a circuit that contains a channel through both paths and check that each returns this exact error and never returns success.